In the book-info JSON report, a book with no cover gets `"cover": ""`. A consumer then has to treat the empty string as a special case. The report should show "no cover" as `null`, and keep giving the cover's path when one exists.

Today `BookInfoJson` writes `book.coverPath` through `JsonObject::Field`, which always emits a JSON string. When cover detection finds nothing, the path stays empty and the report reads `"cover": ""`. Cover detection is also getting broader: it will honour the EPUB 3 property token, the EPUB 2 `<meta name="cover">`, and an item whose id is "cover-image". That makes it more important to tell "we found none" apart from a real path. An empty string is ambiguous for anyone parsing the report, and `null` is the natural JSON answer.

I'll add a small `JsonObject` helper. It writes the key and a bare `null` when the text is empty, and otherwise defers to `Field`. That keeps the escaping and key handling in one place and avoids special-casing at the call site. I'll use it only for "cover" for now. The `tocHref` and `navHref` fields keep their current string behaviour, so whether they should change too still needs a look. A test should check both cases: a coverless book gives `"cover":null`, and a book with a cover still gives its path as a string.